On a cold cache, loading a receptor list is slower than it needs to be. The PLOTFILE read has to wait for the disk behind the POSTFILE's large read-through. The PLOTFILE should come off disk promptly so that a load from files not in memory finishes sooner.

Today the TPrReceptorList constructor starts ReadReceptorPlotFile on an async thread. Meanwhile a cold run also starts streaming the POSTFILE into the page cache (StartIndexStream and the read-through). The PLOTFILE's reads are then queued behind the POSTFILE's pieces, so a small file ends up waiting for a big one. My fix is to ask the system for the whole PLOTFILE, with a WILLNEED hint, before the async read starts. The PLOTFILE's requests then reach the disk first. I prefer a hint over reading the file eagerly on another thread because it copies nothing and returns at once. It also costs little when the file is already cached.

I only give the hint when StreamIndex is not Never. When streaming is off, nothing competes for the disk. WillNeedFile has to be noexcept and swallow errors such as a missing or unreadable PLOTFILE. Those errors must still come from ReadReceptorPlotFile, in their usual order. A test should check that a missing PLOTFILE still reports the same error.